The fast plain walk in number formatting needs tests that compare it with the general path, and the shared test helpers do not support that. They cannot choose which walk formats a value. They keep only the low byte of each output character, so a currency sign or other non-ASCII character can look equal to a different one. The output size is fixed, so a short buffer cannot be tested. We want helpers that can run either walk, tell whether the plain walk accepts a case, use a chosen output size, and report text and format codes readably on failure.

Today format_on_path builds a buffer of kMaxOutput + 1 characters and wraps the whole of it in an OutputText. It fills a ValueRequest with the view, value, day base, date flags, exponent options, intl settings and digit path, and calls format_value. It then copies out the low byte of each character. That was fine while everything compared was ASCII. The plain walk, though, writes intl characters such as the currency symbol, decimal point and separators straight into the output. If the two walks disagree only in the high byte, a test built on this helper passes silently. Comparison needs a lossless text form.

For that form I turn each character into plain ASCII when it lies from 0x20 up to 0x7E, and into \uXXXX otherwise. That also catches control characters and stays readable in a failure message. Encoding to UTF-8 is the other choice the code suggests. It would be lossless too, but it prints badly for surrogates and invisible characters, while the escaped form is exact and can be read as it stands. I use the same routine for the quoted literals in a new code dump. That dump writes each format code as hex when is_token holds, using token_of, and otherwise as a quoted character, so a failing case names its format. snprintf is used, so I need to check that cstdio is reachable from this header.

format_value now takes the plain walk when request.walk is kFast and walk_plain succeeds, and otherwise falls back to the general path. A test that only checks that the kFast and kGeneral outputs are equal could therefore pass because the fallback ran, without the plain walk being tested at all. So I add a helper that calls walk_plain directly into a scratch buffer and reports whether it accepted the case. Tests can then assert that a chosen set of formats really goes through the plain walk. format_on_path gains a walk argument that defaults to kGeneral, so existing callers keep their behaviour.

PathCall gains an output size that defaults to kMaxOutput + 1, which is the size used today. Both helpers pass it to OutputText. The stack buffer stays at kMaxOutput + 1, so a caller must never ask for more than that. Smaller sizes let tests drive both walks into a short output and check that they agree on what happens. I still need to look at what walk_plain leaves in the output when it rejects a case partway, since the fallback in format_value writes into the same output.

The tests should cover several things. For a spread of formats and values, the kFast and kGeneral texts must be equal, and the plain walk must accept the cases meant for it. Intl settings with non-ASCII currency or separator characters must produce distinct escaped texts. Small output sizes must behave the same on both walks. A bad date must still give "<bad date n>" on either walk.